Today a failed download has to be fetched again from the start rather than resumed. A file upload cannot be signed over its body's SHA-256 without hashing on the network thread. Nothing holds back a non-idempotent request from being retried after it reached the server. Request-specific checks on a final response's status and headers can only run once the body has been read in. I want broken downloads to resume while the object is unchanged, bodies hashed off the network thread, unrepeatable requests left alone once sent, and a response rejectable on its head.

Right now the engine header exposes ExchangeHandlers. Its onHeaders callback returns nothing, so a hook cannot refuse a response once the head arrives. onDone hands over an ExchangeResult, and the unit is an "exchange" started from an AttemptSpec and ended with abort(). RequestRun has been taking on retries, redirects, region hints and a temporary download file itself. Now that one logical exchange spans several attempts, the engine-level names should say attempt.

I am renaming the engine surface to AttemptHandlers, AttemptId, start(Attempt, …) and stop(). The head callback becomes onHead and returns an optional Error. That lets RequestRun check a 2xx head before any body flows: it can compare an ETag to resume against (resumeETag), or reject an unexpected status, and the error ends the attempt. onDone now delivers an Answer. The comments should be exact: onSent counts only this attempt's bytes, and onReceived's total is 0 while unknown. onDone fires exactly once, later, unless stop() comes first.

I am also adding hash(BodySource, done). It computes the hex SHA-256 on a worker and posts the result back to the network thread, and it yields an empty string when the body cannot be read, since a file slice may fail to read. I chose this over hashing inside prepare because a large file slice would block every other request's hooks.

Tests should cover four things: onDone is never called after stop(), an error from onHead ends the attempt before body bytes are delivered, hash() delivers on the engine thread, and an unreadable file yields an empty digest.